The legacy word storage is being split from the structure used for level detection, and the legacy parity test still builds the old combined index. The test should use the new split types and keep checking that the filter finds words wherever the legacy levels do.

Today the parity test creates a `WordIndex` called `legacy` for each of 40 random word lists. It fills it with `AddWord` on each word converted through `Utf8ToUtf16`. It then compares the legacy levels against a plain `Filter` and one built with `Option::kSeparators`. The includes pull in `dictionary/word_index.h` and `matching/detect_by_level.h`. Storage is moving to a legacy word list that only holds words: its file loading now always calls `ClearWords` and stores records through its own sink. The detection side lives under `legacy/detecting.h`, so the test has to follow both.

I'll fill a `LegacyWordList` first. Then I'll build a const keys object from it and give that object the old name `legacy`. That way the later detection calls in the loop probably stay as they are, though I still need to check that they accept the keys type. The keys must be built only after every word is added, or the comparison would run against a partial list. The test should keep its seed of 3 and its random lists of 1 to 5 words. It should still show agreement for both filter modes.